When two copies of the game run from the same folder, one copy can overwrite a higher or equal high score that the other has just saved. The record should be read again before the check and before saving, and a stored record that is better or equal must never be replaced by a lower one.

Today the score store reads the record once, at load. The check after a game and the save after the name window both trust that old value, so anything another copy stored in the meantime is lost. The fix is for the store to read again inside a per-file lock on the platform side and to run the check and the save within it. The platform docs say the lock may be granted later, asynchronously, and always runs the callback exactly once. Because of that, the test double in this file, TempDirFiles, cannot just run the callback every time. Tests need to hold the callback back, write the file as another copy would, and then let it go.

So whileLocked records each path it is asked for in `locked`. When `holdLocks` is set it queues the callback instead of running it. releaseLocks swaps the queue out before it runs anything, so a callback that asks for the lock again does not change the list it is looping over. It also clears `holdLocks`, so such a nested request runs at once rather than waiting forever. It returns how many callbacks it ran. The temp-dir platform wrapper passes whileLocked through to this double. Tests should pin down that no name window appears before the lock is released, that the locked path is the score file, and that a record written while waiting is what the check sees.